When a serial unit floods the line, the text pane still repaints its whole viewport every RepaintIntervalMs. Every visible line gets laid out and drawn again, even though the lines only moved up and the new ones arrived at the bottom. This costs CPU and makes the UI sluggish while output scrolls by too fast to read. Following the text should move the pixels already on screen and paint only what is new. During a flood, paints should also come less often. What ends up on screen must match what a full fresh paint would show.

Today ShowText syncs the scroll bars and calls viewport()->update(), which repaints the whole viewport. paintEvent then draws every line from first to last through LaidOut, whatever the event rect covers. When the view follows the end, the only real changes are a shift of the existing lines by some whole number of lines and new content from the previously last, possibly still open, line downward. So I want to record what was last painted: the top line, the end, horizontal offset, viewport size, anchor, cursor and focus. If only top and end changed, and top moved forward by less than VisibleLines(), I can call viewport()->scroll() on the text area below Margin. Then I update only from the old last line's row, painted.end - 1 - now.top, clamped at Margin, down to the bottom. Any other difference, a backward move, or a jump of a screenful or more falls back to a full update.

Partial paints raise a risk. Some other cause, such as an expose or a selection change, may paint just a region while the state has moved on. Then the screen mixes two states, so paintEvent must invalidate the record in that case and record it only when the event rect covers the whole viewport. Lines outside the event rect are skipped, but their cached layouts must stay in kept so they are not thrown away.

When top moves by a screenful or more between paints, that is a flood. Then I stretch the timer to a longer FloodRepaintIntervalMs. A test should append several uneven chunks with waits between them, grab the real window from the screen and compare it with a freshly grabbed reference pane.